Several source files, including the XML spreadsheet export, no longer match the project's formatting style. Short switch cases sit on one line with their statements, and long expressions wrap at a narrower width than elsewhere, so the layout varies from file to file. Running the formatter over these files produces unrelated changes in every diff. I want them brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this file, frxXmlText escapes &, ", < and > with one-line case labels such as `case '&': out += ...; break;`. The '\n' case and the default case are written the same way. In TWorkbookWriter::OpenSheet, the `<Table` line is wrapped early: `Attr("x:FullRows", "1")` starts a new line even though it fits on the one before. The formatter now wants each case body on its own lines and allows longer lines before wrapping. The same pattern appears in the related files: the switch in TBorderObject, the `Overlaps` and `RangeOf` bodies wrapped over several lines, the long `Memo` parameter list, and the `Is` helpers, which should now break after the opening brace. The includes in the XLS exporter should also be sorted alphabetically. My guess is that the style settings changed and these files were never reformatted.

I am running the formatter instead of editing these spots by hand. Hand edits would drift from the configured style and get reformatted again later. The main rule is that no behaviour moves. In frxXmlText, the '\r' branch still emits `&#10;` for a CRLF pair, '\n' is still dropped, and the default still appends the character. Each case keeps its `break`. I must check that the default case does not gain or lose a fall-through when it is split. I also need to confirm that no string literal, escape sequence or attribute order in OpenSheet changes, and that the include reorder in the exporter does not change which declarations are seen.

Tests should still pass unchanged. The escaped text and the worksheet XML should come out byte for byte the same. A format check over the tree should report no differences.